Window code has to test a command button's event by comparing `aux` with zero to tell a press from a release. A handler that takes a range of its own codes also has to repeat the application code bounds to keep library events (64000 and up) out. Both checks are easy to get backwards or forget. The event header should give these tests readable names, so that application windows read clearly and pass library events on to the base class.

In the event header, `aux` on a button's command event is 1 on press and 0 on release. Windows act on one of the two, most on the press, and today they say so with raw tests like `event.aux != 0`, as the item dialog's OK handler does. Codes 1 to 63999 belong to applications and the library's start at `FIRST_LIBRARY_CODE`, so a handler for a range of app codes must write both bounds itself. I'll add constexpr helpers next to `EVENT` and the code constants: one pair for press and release, and one that checks a code against `FIRST_APP_EVENT_CODE` and `LAST_APP_EVENT_CODE` inclusive. Helpers in the header cost nothing at runtime and keep the meaning beside the field's documentation, where scattered comparisons do not.

A press is any nonzero `aux`, not just 1, and a release is exactly zero, so the pair covers every value. The boundaries matter: 0 and 64000 are not app codes, while 1 and 63999 are. I'll switch the example dialog to the press helper, along with the shared window-dressing helper that example now uses. Other handlers probably still need a look. A test should pin the edge codes and aux values 0, 1 and 2.